The request serializers only cover URL-encoded forms and JSON. There is no way to build a multipart/form-data request from parameters plus parts added by the caller. There is no way to write such a request's streamed body into a file so it can be uploaded from disk. There is also no property list serializer. Binary parameter values are reduced to text before a form could ever see them. I want these AFNetworking-style entry points, `multipartFormRequestWithMethod`, `requestWithMultipartFormRequest` and a property-list serializer, to behave as callers expect. Upload code built on them should work unchanged, and existing query-string and JSON output should stay as it is.

Today `QKAFQueryStringPairsFromKeyAndValue` flattens a dictionary into pairs whose value is already an optional string produced by `describe`. That suits a query string. A multipart form, though, needs to know whether a leaf value was raw bytes, so it can append them untouched rather than as a description. I will make the pair carry the `Value` itself and move the `describe` call into `URLEncodedStringValue`. A null value still describes to nothing, so the field-alone output keeps its shape. The percent escaping goes through the same function as before.

The JSON serializer's `requestBySerializingRequest` holds logic that any body serializer needs. It sends the URI-encoding methods to the base form path, applies the default headers, sets a Content-Type only when none is present, then encodes and attaches a body. Rather than copy that into a property-list serializer, I will lift it into a protected `requestWithEncodedBody` that takes the content type and an encoder callback. One difference remains. When JSON encoding fails, the current code sets the error and still returns the request without a body. The plist serializer should return nothing instead. A `sendsWithoutBody` flag keeps both behaviours explicit. The JSON error currently uses a literal domain and code 3851. I will switch to the named foundation constants and should confirm they match, so callers checking the code see no change.

For multipart, I build the plain request through `requestWithMethod` with no parameters, which keeps the existing URL and header logic. I wrap it in `QKAFStreamingMultipartFormData`. Each flattened parameter pair becomes a part, with bytes as-is and anything else as its text. Null gives an empty part, through `describe(...).value_or("")`. Then the caller's block runs and the form data finalizes the request. A URL error from `requestWithMethod` returns nothing before any form is built.

`requestWithMultipartFormRequest` must return immediately with the body stream removed and report later. If the request has no body stream, or the URL is not a file URL, the handler gets an error in the serialization domain with code -1000, and the reason is in the user info. The handler runs on the main queue in every case, and only once. Otherwise the copy happens on a global queue. I will write with POSIX `open` and `write` rather than a stream class so errno reaches the caller. The file is created or truncated. Partial writes loop, and EINTR retries. A negative read takes the stream's own error, falling back to EIO. A failure on close counts only if nothing failed earlier. The stream is always closed again.

The header needs the new declarations and the `copy()` override. The session manager will probably use those copies, and its new pieces still need a look to make sure they agree with this file. The plist serializer relies on `PropertyListSerialization::dataWithPropertyList` honouring the given format and options, which I should check.

Tests should pin down several things. Nested and null query parameters encode exactly as before. A multipart request puts a bytes parameter in verbatim and a number as its text. The plist serializer sets "application/x-plist" only when no Content-Type exists, and it returns nothing on an encoding error. A JSON failure still yields a bodyless request with the error. On the file side, the written file equals the whole stream, the two refusals carry code -1000, and the handler fires once on the main queue.